When an accepted file holds rows that a write-back would drop, the table is opened read-only and the file is left untouched. The acceptance test still expects a rewritten file and fails for such inputs. It should verify that nothing was written and that the original content is still there.

Today CheckAcceptedFile opens the file and inserts a row when fields exist. It collects the expected rows with StoredRows, closes the dataset and checks that no temporary file remains. It then always reads the file back with ReadDataPacket and compares the written definitions and rows. That assumes Close always writes. A dataset whose ReadOnlyReason is set keeps the edit in memory only, so the comparison against the rewritten packet is wrong for those files.

I will record whether ReadOnlyReason has a value before Close, because the dataset's state afterwards probably can't be trusted. The temporary-file check still runs for every file. For read-only files I return early after two checks. First, ReadBytes(path) must still equal the original bytes. Second, CheckDatabase on those bytes with packet.fields must still hold, which pins that the untouched file stays readable. I'm not weakening the comparison for read-only files. Their path gets its own explicit assertions instead.